The number-text reader accepts an imaginary unit written after a magnitude, as in "2*i" or "2i". It rejects the same factor written before the unit, as in "i*2" or "-i * 3.5". Users expect both orders to mean the same imaginary number, so the reader should accept "i*2" as well.

Today `term` handles a lone unit by setting `v` to the sign, marking it imaginary, and returning at once. It never looks past the unit. So "i*2" stops after the `i`, and the trailing "*2" is left over for the caller, which probably counts it as a failed parse. The fix belongs in that branch. After the unit, I skip blanks and check for `*`. If a `*` is there, I step past it, skip blanks, read a `magnitude`, and set `v` to sign times that magnitude.

I have to be careful not to consume spaces that belong to the next token. So I save `p` before skipping blanks and restore it when no `*` follows. In that case plain "i" still means sign times one. A `*` with no number after it should fail and not quietly fall back to 1. I deliberately leave inf and nan out of the postfix form, which matches the updated grammar comment.

Tests should check that "i*2", "-i * 3.5" and "2*i" all give the same kind of value. They should also check that "i" followed by a space and "+1" still parses as i+1, and that "i*" is rejected.